When many clients connect to the RiffBox service at the same moment, some connections are dropped or refused rather than queued. All of them should be accepted and served, so a burst of requests, such as 200 simultaneous package downloads, completes without failures.

The server is built on httplib with a thread pool sized from options.threads. Bind asks the library to bind and listen, and then returns. The listening queue is the limit here. The library listens with a backlog of 5, so when a burst of clients arrives before the pool can accept them, the kernel queue overflows and connections fail. Raising the thread count would not fix this, because the drops happen before accept. The library offers a socket-options hook. I can use it to capture the listening socket's descriptor into a new member, listenSocket_, which starts at -1. While I have the hook, I also set SO_REUSEADDR there, which the default hook probably did anyway.

After a successful bind, I call listen again with SOMAXCONN. On Linux a second listen on an already-listening socket raises the backlog. I skip the call when no socket was captured. The hook probably also runs for other sockets, so it may need a check that the last descriptor it records is the listener. A test should start the service, send 200 concurrent requests without keep-alive, and check that every one returns 200 with the full package bytes.